Checking or unchecking a single task is slow in a large list. Every check refilters the whole tree, even though the change can only affect that task's own group. A single check should update just the affected part. Bulk completion should refilter only once, at the end.

Right now VtTasksChecked calls FilterTasks after every check change. That runs ApplyFilter, which walks every top-level item and every sub-item. Mark Complete over a selection calls setChecked for each node whose check state differs from the target, and each check event runs that whole pass again. The cost grows with the selection size times the tree size. A check state can only change whether the item itself, its siblings' parent, or that parent's visibility and expansion pass. So I want the frame header to declare FilterItem(TZvNode*), which refilters just the group of one node, whether it is a top-level item or a sub-item. I also want a private filterGroup that ApplyFilter reuses, so both paths share the same show/expand rules and cannot drift apart.

FilterItem still has to forget the kept search results, clear hotNode, set the matcher pattern, call beginUpdate inside a batch of expand writes, and refresh the tip and Filtered. The tasks frame needs a flag so that bulk completion skips the per-item call and filters once afterward. A test should check that one check gives the same visibility and expansion as a full pass would, including when searching.